The grid view offers per-column custom painters and a whole-grid cell styler as public hooks. They duplicate what fonts, formatters, check boxes and the proxy model already cover, and they tie the cell delegate to the proxy. Drop both hooks from the grid's public interface so styling goes through one path only.

Today GridView builds its CellDelegate with a reference to proxy_, and two public methods, SetColumnPainter and SetCellStyler, push a CellPainter or CellStyler into the delegate and then repaint the viewport. Everything else about how a column looks, including font, formatter, validator and check box column, goes through proxy_. So there are two routes for styling, and the delegate holds onto the proxy only to serve the painter and styler. I am removing both methods from the class and from its header, and constructing the delegate with just the parent widget. SetColumnCheckBox keeps its viewport update, since checked state is drawn.

The delegate's constructor has to become CellDelegate(QWidget*), and its SetPainter and SetStyler probably go away with the state behind them. That needs a look in the delegate's own file. Any callers of the two grid methods will stop compiling, so I need to search for them. The CellPainter and CellStyler types may then be unused. A test should confirm that check box columns, fonts and formatters still render and edit as before when the plain delegate is in place.